When the configured server port is already taken by another program, the bridge's URL registration fails, and today that failure probably leaves the window looking as if the bridge never started or interrupts the user with a box. The wanted behaviour is that a failed registration only leaves a "cannot register" note on stderr. The window should still show the bridge as active, with Start disabled, Stop enabled and the edit field locked. No boxes should appear, and closing should exit cleanly with status 0. Users need the bridge to keep working without a registration they rarely need.

The existing test just above covers a server that cannot be set up at all, which gives one box before the window. URL registration is a separate step. I think its failure currently goes down the same failure path, so the program either reports it as a fatal setup error or leaves the controls in the idle state. That is wrong, because a missing registration should not stop the bridge from running. I want the code that handles registration to log "cannot register" and carry on, marking the bridge active as usual, rather than raising a box or skipping the state change. I need to check exactly where that failure is handled now before I change it.

The test has to create the conflict on purpose. It takes a FreePort, binds an IPv6 any-address socket to it and listens, then starts the program configured with that Port. It polls "state" every 10 ms, up to 3000 times, until Stop shows as enabled or the program exits. It then checks that Start is disabled, Stop is enabled, and the edit showing 8080 is disabled. It also checks that "boxes" is empty and that stderr contains "cannot register". Finally it closes the program, expects exit code 0, and closes the blocking socket at the end so the port is freed.